The new-record form is only checked for typing one character too many. Nobody confirms that pasting behaves: several lines, a trailing line break, tabs, control characters, or emoji. An emoji should count as one character of the field's width and be stored as one byte. Saving also has failures that are never exercised. The flush to disk can fail, or another program can hold the data file. The user should get a clear message, a busy cursor while waiting, and no stray clicks acted on. The same texts should save once the fault clears. These checks must not depend on Unix-only facilities.

Today `typingStopsAtTheFieldWidth` has five hand-written rows, each with a box, a width and a byte offset. It types one character past the width, checks that the box keeps `typed.left(width)`, and checks that the saved record holds those Latin-1 bytes at that offset with spaces everywhere else. Separately, `failedSaveKeepsEverything` covers a read-only file, a write cut short by `setrlimit(RLIMIT_FSIZE)`, and the overflow at 32767 records. `saveSucceedsAfterAFailure` repeats the read-only case to show that a retry works. The direct use of `sys/resource.h` ties the whole test to Unix.

Entry first. A box's limit probably counts UTF-16 units, so an emoji eats two of the fifteen places in `txtNombre` and typed text drifts from what gets stored. What I want is one line, counted in characters, that lands as the field's bytes. I'll derive the rows from `AddressRecord::width`, `AddressRecord::offset` and `textBoxNames` so that every field is covered without magic numbers. Then I'll add targeted rows. Fourteen letters plus an emoji fit and store a `?`. A fifteenth letter pushes the emoji out. Fifteen pasted emoji fit, and sixteen are cut to fifteen. A multi-line paste keeps only its first line, whether the breaks are LF or CRLF. A trailing CRLF is dropped. A tab becomes a space. Control characters vanish. A paste into `txtPortal` is cut at two characters. Pasting goes through the clipboard and `QKeySequence::Paste`, so the real paste path is tested rather than `setText`. The stored check compares against `stored.leftJustified(width, ' ')` and insists that the rest of the record stays blank.

For saving, two faults are missing. The first is a failed flush, which should read "No se pudo guardar en el disco el registro 4". The second is a file held by another program, whose message has the path in the middle and ends with "otro programa lo está usando". Because of that, I'll match the message start with a regular expression instead of `startsWith`. I'll also compare the path in `QDir::toNativeSeparators` form, since the message presumably shows it that way.

To fail a flush without a broken disk, I'll rely on a replaceable flush hook in the platform file layer. The test sets it to return false. `cleanup` always resets it so that no later test inherits the fault. To hold the file, the test opens it and takes the lock through the same layer the application uses. Saving then presumably waits for the lock. While it waits, a timer at 500 ms records the override cursor and clicks "Cancelar" through the window handle, as the window system would. Afterwards I expect a `Qt::WaitCursor` to have been shown and no override cursor left over. Exactly one message should appear, and the form should still be in new-record mode, so the click was dropped, not queued.

The size-limit fault becomes Unix-only and is scoped by an RAII limit helper in the shared test code. That helper still needs to exist and report `isSet`. The limit must cover only the save keypress, so a block restores it before any later file access. The record-file tests need the same `#ifdef` split.

I'll fold the retry into the same test. When a fault can be removed, the test removes it: write permission back, hook cleared, holder closed. The same "Zoe" must then save, showing "Registro 4/4" with `before + typedRecord("Zoe")` on disk. For the overflow, which cannot clear, Escape must bring back the old counter, and the scroll maximum must equal the record count. Then `saveSucceedsAfterAFailure` goes. Throughout, the catcher must never see a second message.